When the track list has no rows and receives keyboard focus, nothing on screen shows that it has focus. A keyboard user who tabs into an empty list cannot tell where focus went. The list should show a visible focus indication whenever it has focus, empty or not, and the indication should go away when focus leaves.

The track list builds a plain QTableWidget with NoSelection, no edit triggers and tab key navigation turned off, so Tab moves on to the next control. With no selection and no rows there is no current cell to draw a focus rectangle around, so an empty table looks the same focused or unfocused. Restyling through a stylesheet or relying on the platform style probably won't help, because the view only paints focus on items. I'd rather paint the cue myself. I'll add a small QTableWidget subclass in the anonymous namespace. Its paintEvent calls the base paint first and then, only when hasFocus() is true, draws over the viewport's rect using the shared DrawFocusCue helper from controls/focus_cue.h, so it matches the other controls. Painting happens on the viewport, so focusInEvent and focusOutEvent must call viewport()->update(). Otherwise the cue would appear or linger only after some unrelated repaint.

The cue is drawn whenever the table has focus, not only when it is empty. I should check that it doesn't clash with the normal item focus once rows exist. Construction keeps the same arguments. A test should check that the viewport repaints when focus comes in and again when it goes out, and that an empty, unfocused table draws no cue.